When the browse dialog's server gives no answer to a connect, the person is stuck. Browsing starts on first activation, before the window takes clicks, so Stop and Cancel cannot end the connect. A stuck or dropped connection should be stoppable, should show its state, and should offer a way to reconnect.

Right now FBrowseItemsOCX::OnActivate does two jobs on its first run: it focuses the tree and it calls Load with m_browser.Start. If the server accepts the TCP connection and then never answers, the connect blocks before the dialog is really up. Stop and Cancel only set m_stop, and m_stop is checked from the progress callback. A connect has no progress, so the flag is never read. I want to move the start into a new OnShown hook, which Form calls once m_shown is true. The hook returns early if the browser is already started or busy, so it cannot start twice. Stop and Cancel both go through a StopLoad helper. It sets m_stop and also calls RequestStop on the source.

I also need a connection label and a Reconnect button inside the frame. ShowConnection runs after each load. It writes the source's ConnectionState into the label and enables Reconnect only when the source is Disconnected and the browser is not busy. SetBusy disables Reconnect. If a stop comes before the browser has started, the status should say 9257 instead of 9166. A test should use a listener that never answers. It should check that RequestStop ends Open quickly with an empty error and a disconnected state. It should also check that a short server timeout bounds the connect when nobody presses Stop.